`morvactl devices` lists every interface slot with its type, role and vendor, but not which device model the slot belongs to. Scripts and users have to work that out from vendor and product IDs. Each slot should also report its model's identifier and a readable English name.

Right now `slotToJson` writes the slot index, device type, role, vendor and the other slot fields. Nothing ties the slot to a model. Supported models now come from a catalog built from the device models file. That catalog gives each model a tab name and a display name per language, and it maps each supported interface to its model. I want to read the installed catalog through `installedDeviceModels()` and use `modelOfInterface(index)`. The other option is to match the slot's vendor, product, type and role against the tab rows myself, but the catalog already holds that mapping. The JSON gets two fields, `model` from `tabName` and `name` from `displayName("en_US")`. The CLI has no UI language, so a fixed English name keeps the output stable for scripts.

The slot index may not be covered by the catalog. The catalog can also be empty when the models file could not be read. So I only add the fields when the index is below `supportedInterfaces().size()`, and otherwise leave them out rather than writing empty strings. Tests should check three things. A slot inside the catalog carries the right model key and English name. An index past the catalog's size has neither field. The existing fields stay as they are.